When a document-number generation is interrupted, its reservation claim stays behind, and another generation must decide whether it may resolve that claim. Today that decision does not clearly account for who holds the claim. A claim belonging to a process that has already exited could be left waiting, while one that a live generation is still using could be taken over. The wanted rule is never to resolve a claim that a running generation may still hold. This matters because resolving a live claim risks duplicate or skipped numbers, and waiting on a dead one blocks generation for no reason.

The owner of a reservation is recorded as a host, a pid and a user tag, separated by colons, and the claim carries a timestamp. Whether a claim counts as abandoned has to follow from who owns it, not only from its age. I want the rule stated in one place and tested directly against ReservasNecessidades::abandonada. That function takes the token, the owner, the claim time and the current time, so a test can pass "now" in and get deterministic boundaries.

There are three kinds of owner. The first is this process itself. Its claim must be kept while it is still generating with that token, and it becomes resolvable once the generation ends, which for ReservasNecessidades means after termina(). The second is another process on this machine. Whether it is alive can be checked by pid, so a dead one can be resolved at once. A live one falls back to the age limit, because it may be stuck. The third is a process on another machine. Its liveness cannot be checked, so only the limit applies, ReservasNecessidades::ValidadeSegundos. A claim with no recorded time is treated as abandoned, since nothing shows it is recent.

I could have kept a single age check for everyone, which is simpler. But that makes a crashed local process hold up generation for the whole validity period, and it lets an old claim of this very process be taken while that process is still generating. Keying the decision on the owner avoids both problems.

There are edge cases to cover. The limit is inclusive, so a claim exactly at the limit is still held and one a second past it is not. This has to be checked for a live local owner and for another machine. For the other-machine case I deliberately use this process's own pid with a foreign host, so that a pid match on its own never makes the claim count as ours or as alive. For the dead-process case I start the child test program, wait for it to finish, and build the owner from its pid with the local host name. Pid reuse could in principle break this, but it is unlikely in that short window. For the live local owner I use pid 1, which always exists on the machines this runs on.

The test pins the data-driven table of owner and age against the expected result, plus the own-claim case. That case is a fresh nova() claim that is not abandoned even at zero age, and it becomes abandoned once termina() is called. It needs QSysInfo for the host name. The implementation side, the owner format and the liveness check, still needs a look to make sure it matches these expectations.